When the user's data folder is refused because other users can change a level of it, the trash message and the desktop-entry message give only the reason. Neither says how to get out of it. Both should add the remedy, or naming a folder of one's own with XDG_DATA_HOME, and read the same.

HomeTrashRefusal builds its own SaveFolder on UsersDataHome, calls OpenOwn, and reports the failed level and FailureReason. UserDataFolderRefusal, on the desktop-entry side, repeats the same steps, reaching UsersDataHome through UserDataFolder and giving no prefix. Neither passes on folder.Remedy(), so a user is told "other users can write in it" with no next step. Adding the remedy in two places would let the two copies drift apart again. So I'll move the check into a single UsersDataHomeRefusal next to UsersDataHome. It returns "LEVEL: reason", joined by WithAlternative with the folder's remedy and the XDG_DATA_HOME alternative. UserDataFolderRefusal then just forwards to it. HomeTrashRefusal keeps its "the trash in … is not used: " prefix and appends the shared text.

The empty-string contract has to hold: no refusal when the folder opens or is merely missing, and HomeTrashRefusal must pass that empty string through unchanged. The failed level still falls back to the data folder itself when FailedLevel is empty. The tests for a world-writable data folder, both the recycle status and the shell-integration message, need their expected text to include "chmod go-w PATH, or name a folder of your own with XDG_DATA_HOME".